Two gaps exist in `export` today. The text format drops the database title, so a text export loses information that other formats keep. An export of a file that is not a Quorbix Puzzle Database prints a bare rejection message that does not say which tool produced it. Text output should begin with a "# title: …" line, and the rejection message should carry the "quorbix-pdb: " prefix.

Right now `export --format text` writes only one tab-separated line per puzzle. For the three-puzzle fixture that is the two filled puzzles plus a final empty "\t" line for the third, and the database title "Three Puzzles" never appears. The rejection path writes the quoted path followed by "does not appear to be a Quorbix Puzzle Database." with no program prefix. That is unlike how a command-line tool normally labels its stderr, and it makes the message hard to attribute when it shows up in a pipeline. I'll make text export emit a "# title: " header line before the puzzle lines, and put "quorbix-pdb: " in front of the rejection message. The check command is already moving its shared helpers into CommandIo and PuzzleTexts, so the prefix probably belongs in a common error-reporting spot rather than being hard-coded in export. Other commands that print the same rejection probably need a look so they stay consistent.

The tests should pin the exact text output, including the header and the trailing empty-puzzle line. They should also check that exit status stays 0 for the text export and 2 for the rejected file, and that no output file is written on rejection. I still need to decide whether the header is written when a database has no title.